Delivery-report handling writes its journal lines with no priority. A bounce for a mail that has already been removed for good, a mail that becomes undeliverable, and a mere note about a report all reach the desktop session's journal the same way, as plain lines on standard error. An administrator filtering the journal by priority cannot pick out real delivery failures from informational or warning notes. Each line should carry a priority that matches its meaning: failures flagged as failures, other notes as warnings. The wording of the messages stays the same.

Right now this file has a local `logLine` helper. It appends a newline, writes the text to stderr with `fputs`, and flushes, on the grounds that the session journal collects standard error. It is used in three places: `removedMailRefused`, which logs a refused report for a mail already deleted for good; `fail`, which logs the outcome line after a mail moves into the undeliverable state; and `note`, which logs a general line about a report and receives a `failure` flag. Every one of these is emitted without any priority, so the journal cannot tell them apart.

The plan is to delete the local helper along with the `<cstdio>` include, and to call a shared writer from `engine/LogLine.h` that accepts a priority. I could instead bolt a syslog-style prefix onto the local helper. I'm not doing that because other parts of the engine probably log the same way, and a single shared writer keeps the priority format consistent everywhere instead of letting each file grow its own copy. `writeLogLine` with `LogPriority` fits that.

The priority mapping is simple. `removedMailRefused` and `fail` always describe an undeliverable outcome, so they get `Failure`. In `note`, the existing `failure` argument picks between them: `Failure` when it is true and `Warning` when it is false. The message text is not touched, including the UTF-8 umlaut bytes and the 300-character `oneLine` truncation. I still need to verify that the shared writer keeps the trailing newline and the flush, since the local helper did both. Other files that define their own stderr logger should probably move over too.

For tests, I want to capture what gets written for each of the three paths. The checks are that `fail` and `removedMailRefused` come out at failure priority, that `note` produces failure or warning depending on its flag, and that the message body is byte-for-byte what it was before, German characters included.